When a user gives a huge --radius with --near (for example 9999999), the gairmet command echoes "within 9999999 NM of KTRI". No two places on the globe are that far apart. The written radius should be capped at the greatest possible distance between two places, because any larger radius already takes in the whole globe and searches the same way.

Today RadiusText rounds the typed radius to hundredths with the "0.##" mask, which keeps 1e-300 from printing as hundreds of digits. It puts no upper bound on the figure, so 9999999 is written back unchanged, and 1e300 would be as well. A radius past half the globe's circumference is meaningless, so I'll clamp it before formatting. I'll add a FarthestApartNM constant in GeoTools, set to 10808 NM (rounded up), and apply std::min against it in both RadiusText versions: the masked one here and the GeoTools one that groups whole numbers. The GeoTools one needs <algorithm>.

For the gairmet test, 9999999 should now read "within 10808 NM", and I'll add 9999 to show that a large value under the cap still passes through unchanged. The RadiusText unit test should check 10808, 1234567 and 1e300, each expected as "10,808", and also 10000 to keep coverage of digit grouping.